Exported Windows Media videos do not really run at the frame rate they are opened with. Each frame is stamped at a multiple of the rounded frame duration (67 ms at 15 frames per second), so the pictures come slightly slower than 15 per second and drift further off the nominal rate the longer the clip runs. The file should keep an exact frame rate, with every picture still playing close to the audio of the song time it shows.

Right now `WriteFrameSample` stamps frame n at `videoFrames * FrameDurationMs(fps)`, giving 0, 67, 134 ms and so on. The exporter draws frames and writes audio in 67 ms steps, and I want to keep that, because the audio tests and `GetTimeMs` depend on it. So the fix has to go into how frames map to video time. Stamping frame n at n × 1000 / fps would keep the rate exact, but the pictures would slowly drift ahead of the audio. Changing the step to the exact 66.67 ms would not fit the millisecond timing the generator uses.

My plan is to treat the video as fixed slots, each stamped at round(s × 1000 / fps). Frame n goes into the slot nearest its song time n × 67 ms. A frame step is a little longer than a slot, so two frames never land in one slot. Now and then a slot gets no frame, and it repeats the last frame written. To do that I need a copy of the previous DIB, a `nextSlot` counter, and small helpers for the slot of a frame and the stamp of a slot. The first frame has nothing to repeat. A write failure inside the repeat loop has to fail the same way as a normal write. `ReleaseMemory` should free the saved frame.

`videoFrames` still counts frames that were appended, not samples written. The tests should check that `GetVideoTimeMs` is 133 after two frames. They should also check that 150 frames produce 151 samples spanning 10.0 s, with the probed rate still at 15.